In the interactive console, a chat line that mentions me looks the same as any other line, so it is easy to miss. The "@help" key list also cannot tell which keys apply in plain mode, in interactive mode, or in the full-screen front end. A password prompt whose connection has dropped keeps masking what I type. I want mentions to stand out, accurate key help for each front end, and normal echo once such a prompt is gone.

Right now installConsoleHooks sets showChat to write the line unchanged, and it has no way to know whether the terminal can show bold or handle escapes. I will give it a ConsoleMode that defaults to plain, so existing callers keep the same behaviour. In interactive mode, showChat will cut the sender prefix off the line (sender plus three characters, limited to the line's length) and pass the rest to isMention with state.screenName. A mention is written as a bell, then bold, the line, and a reset. Plain mode must keep writing the line exactly as it came, because its output may be a pipe. I will also declare consoleKeyHelp(mode) and fullScreenKeyHelp() so that "@help" can list the right keys for each front end.

readLine gets an optional promptGone callback. Once it reports that the prompt was cancelled, a masked line is echoed as typed from the next key on. An empty std::function means the prompt is never gone. The hooks file also needs its resource-line state shared between connectionChanged and showResources, so that a new login shows the totals again. Tests should check that a case-insensitive mention rings exactly one bell, that a line from the user themself and a substring match such as "malice" do not, and that plain mode writes the line byte for byte.